A camera JPEG often carries an Exif block with an embedded thumbnail that runs to several kilobytes. When such a picture is fragmented and the fragment boundary falls inside that block, before any entropy-coded data, the carver drops the picture and never tries to reassemble it. These are common real-world files, so whole photos go unrecovered. Pictures cut inside their headers past the first sector should be followed into the fragment that continues them and rebuilt, whether the fragments lie in order or out of order.

Right now, when the JPEG walk meets foreign bytes before any scan (SOS), FeedJpeg refuses the file, and FinishJpeg drops anything that is not `scanned`. The search side has the same limit. It requires the first decode to produce row trace offsets, and an empty trace means it gives up. So a cut that lands in a large APP1 segment never gets a reassembly attempt. The cause is that "cut" has always meant "cut in the data", because that is the only place the trace lets us seam.

In the headers there are no decoded rows to score seams against, but the structure is strong evidence on its own. The segment's length tells me exactly where the next marker must fall in a continuing unit, and from there the headers must go on into the data. So I keep foreign bytes in headers as a refusal only within the first sector. Past that, I mark the state as cut in its headers and keep it. On the search side, when the trace is empty, I read the segments up to each candidate boundary (bounded by a segment count so garbage can't loop), and accept a unit only if the marker sits where the length says and the headers continue. Then I follow on as for data cuts, and accept only a single whole result. The contender and cut limits stay the same as the existing ones. The file comment needs a paragraph for this.

The test builds an Exif block holding a real thumbnail, padded to at least 6000 bytes and under the 16-bit limit. It cuts after the first unit and again later, and expects exactly the original back. One case lays the pieces in order with noise between them, and one puts them out of order.